Report lines and messages currently show ids and names from imported files exactly as they are. A newline, carriage return, escape sequence or Unicode line separator in such a text can end the line or start a forged one, such as a fake "GDL generation warning". Texts from outside must stay on their one line, and all other characters must still read as before.

Right now the warning and exception texts put outside texts in raw. ReportImportWarning passes its text straight into WarningText. Refuse builds a u16string from the part id. EnterAssembly uses the UTF-8 of GdlNameText(id). None of them touch control characters. I want one shared function in the text header, next to ToUtf8Number, that takes UTF-8 and gives back UTF-8. It shows C0, DEL, C1 (U+0080..U+009F) and U+2028/U+2029 as %HH of each byte. I take this over a per-caller filter, or over C-style escapes, because percent-of-bytes works the same for every encoding. A literal '%' stays as it is, so the result is for display only and is not meant to be decoded.

The scan goes byte by byte. Only lead bytes 0xC2 and 0xE2 need a look at the bytes after them. A fast path returns plain text unchanged. A sequence cut short at the end must be kept as it is, and neighbours such as U+00A0, U+2027 and U+202A must stay. The tests should pin down exactly those cases, plus NUL and an empty input. The callers each need a change: the import warning, the revolve refusal through a wide-id helper, and the assembly-cycle exception.